A SafeOutputFile that is opened again after a committed file should write the next file as correctly as the first. Today that reuse is not reliable once the direct-write path has been used. The second file's buffering can go wrong and leave the file with the wrong contents. Reusing one object for several files should just work, and a test should show it.

The storage is allocated once, at the first write, and buffer_ is set to the aligned start inside it. The storage holds two buffers of kBufferSize. When StartDirectWrite succeeds, it sets spare_ to buffer_ + kBufferSize, which assumes buffer_ is still the first half. During direct writing the two halves probably trade roles, so a file can finish with buffer_ pointing at the second half. If the object is then opened again, storage_ already exists and buffer_ is not reset. The next StartDirectWrite then puts spare_ just past the second half, which is outside the allocation.

I keep the aligned start in a new member, base_, and pick the spare as whichever half buffer_ is not using. This keeps the buffer that an earlier file left in use. I prefer this to resetting buffer_ in Open, because it keeps the spare choice correct no matter which half is current. I still need to check that Open and Commit reset spare_ and direct_ properly.

The existing gathered-writes test should loop twice with the same object and change the fill bytes each round. Then any stale or misplaced data in the second file shows up when the file is read back and compared.